The smoke check that opens every instance's editor at once gives the windows a fixed half-second and then counts how many are showing. Under an X server and window manager that are slow to respond, editors that would open a moment later are reported as missing, so the check fails spuriously. It should wait until all of them are showing, with a ceiling of several seconds, and report how long that took.

Right now openEditors makes each editor visible, calls pumpMessages (500), and then counts the editors that are showing with non-empty local bounds. The result goes straight into report.check. The half second is arbitrary. Windows appear only once the X server and the window manager get to them, so on a loaded machine the count can come up short when nothing is actually wrong. Making the fixed delay longer would slow every run and still be a guess. So I will turn the count into a predicate that resets opened, recounts, and returns whether every instance's editor is open. I will poll it with MessagePolling::pumpUntil using a 20000 ms ceiling and a 20 ms step, which gives back the elapsed milliseconds or a negative value on timeout. I need to confirm that contract in that helper and add its include.

After polling, I run the count once more so that opened and sizes reflect the final state whether polling succeeded or timed out. The predicate has to zero opened itself, or repeated calls would keep adding to it. The check's message keeps the open count and the last size, and adds either how many milliseconds it took for all editors to open or that they were still not all open after 20 s. A test should pin down that the check passes once windows show up late, within the ceiling, and that on timeout it fails with the partial count.